When check or update finds no instrument answering, the updater only suggests `restore --model MODEL`. It stays silent about updates on record that never finished. The operator should be told which instrument's update was left unfinished and which restore command would finish it, without anything being bootstrapped unasked.

Today the session header keeps the found state, the outcome and the offered actions, but nothing about unfinished operations. So when nothing answers, checkFirst can only print the generic "No instrument answers" line. PendingUpdate is moving from newest(), which returns one optional record, to unfinished(), a list with the one started last first. A record names the model an instrument was, not the one that is connected, so it may only be offered to the operator. I'll keep that list on the session as a QList<PendingUpdate> member and fill it from the flow in check(). For that the header needs to include the PendingUpdate header.

A new private unfinishedLine() builds the message. With exactly one record it names that instrument and says plain `restore` would finish it if that is the connected one. With several it lists them all and points to `restore --model MODEL` and `pending`. When the list is empty, the old line and failure note stay as they were. Tests should cover the empty, one-record and several-record cases and check that the failure note matches what the session says.